The benchmark's memory line compares two numbers that do not mean the same thing. For the account, it reports the whole resident size of a process that also holds a playlist library and a tree widget. For the M3U case, it reports only the growth while parsing. It also gives no verdict. The measurement should report, for both cases, only the resident memory the held entries add in a process of their own, with freed memory returned to the system first. The printout should give the account-to-M3U ratio against an aim of at most 1.2x, so a regression is visible at a glance.

Today MeasureMemory builds a PlaylistLibrary, an AccountLibrary and a QTreeWidget. It adds the account, waits for Built, and shrinks the built channel vector. In the account case it prints the absolute ResidentKiB at that point, which includes the Qt and widget baseline. In the M3U case it prints the difference around parsing, but the serialized text and the built playlist are still resident when the first reading is taken. The two figures are not comparable, and main prints them side by side as if they were.

I want both cases to be deltas from a clean baseline. The unused PlaylistLibrary and QTreeWidget go, since they only add noise to the baseline. For the account, I take the baseline before Add and read again at the end, so the figure covers the entries plus whatever the account's answers left allocated on the way. The output text says so explicitly. For M3U, I serialize, drop the built playlist, and take the baseline afterwards, so only parsing and the held channels count.

glibc keeps freed heap pages mapped, so a plain reading would charge whatever allocations were freed on the way. I call malloc_trim(0) before each baseline and before the final reading, which means including malloc.h. That ties the tool to glibc. That is probably acceptable for a benchmark, but any non-Linux build of it still needs a look.

The explicit shrink_to_fit also goes. Once trimming is in place, the account figure should reflect what the program actually holds, not a tidied copy.

In main, the ratio divides by max(m3u, 1L). That guards against a zero or negative delta, which can occur if trimming returns more than parsing takes. The ratio is compared against 1.2x.

What to check is that the two printed numbers are both deltas, measured in separate processes. The m3u value also stays positive and plausible for kLive, kFilms and kSeries entries.